Some of the source doesn't follow the project's formatting conventions. There are single-line switch cases, long lines, and binary operators placed at the start of continuation lines. Reformat the mouse-code helpers and the related widget and test code so they conform, with no behaviour change, so that formatter checks and diffs stay clean.

The helpers in MouseCodes are correct. button maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4 and everything else to 0. shift ORs 1, 2 and 4 for Shift, Control and Alt. What's off is the layout. Each case and its return sit on one line, and the shift expression breaks before the trailing `|`. The same kind of drift shows up in the other widget and test code: over-long calls, one-line cases, and single-line connects. It looks like what a formatter with a narrower column limit and operators kept at line ends would produce, so I'm applying that style consistently rather than fixing spots by hand.

This is whitespace and line breaking only. Every case label, return value and operand stays the same, and the bitwise expression keeps its grouping because each ternary is already parenthesised. The existing tests, such as the mouse event rows that expect "MouseDown 1" and "MouseUp 2", should pass unchanged. There is nothing new to pin down beyond a clean build and a formatter check that reports no differences.